In the sweep settings dialog, the note under the trace checkbox is broken. It should read "Fichiers telmira_<port><lettre>.trc et .log rangés dans <folder link>", but the placeholders "<port>" and "<lettre>" vanish, so users cannot tell how the trace files are named. The settings pages are also cramped. The note should show its full text, and the page area should have a comfortable width.

DossierTraceLabel is built from a string that contains the literal text "telmira_<port><lettre>", and then it is switched to Qt::RichText. In rich text Qt reads "<port>" and "<lettre>" as unknown tags and drops them, so the label reads "telmira_.trc et .log". The fix is to write those brackets as &lt; and &gt; in the format string. The real anchor tag stays as it is. I keep rich text because the label needs the clickable folder link with TextBrowserInteraction, so plain text is not an option. The folder name already goes through toHtmlEscaped(), and the URL is encoded with QUrl::FullyEncoded, so those two arguments need nothing more. Only the fixed part of the template was wrong.

Separately, the QStackedWidget Pages is sized only by its child pages (CreePageTemps, CreePageBarre, CreePageMaitre and the rest). With the longer label it can end up narrow. I give it a minimum width of 400 so every page gets the same steady room. A fixed width would stop the dialog from growing when resized. A test could find the label by its object name "DossierTraceLabel" and check that the rendered plain text contains "telmira_<port><lettre>". It could also check that Pages->minimumWidth() is 400.